The Euclidean distance kernel has erratic performance. The step that takes square roots of the accumulated sums, and the later flush and pow calls, sometimes run about twice as long as they should. Whether this happens depends on where the stack frame lands. It has been seen on AMD Zen 5 with AVX-512 at 2000 × 2000, d = 3, and with AVX2 at 10^5 × 8, d = 8. The root helpers also seem to be called out of line, with their vectors passed through memory. I want the Euclidean path to run at a steady speed whatever the stack alignment, and other metrics should not get slower.

At present the driver builds a PowQueue by value on its stack for every metric and passes it by reference into tile_kernel. On the last k block of a Euclidean tile, the kernel asks the queue for a slot, stores each accumulator vector into sums, checks for unsafe lanes, records pending work, and commits. After the loops the driver calls queue.flush(). The queue holds tile_ and sums_, which are sized [kTiles + 1][kEntries] doubles. That is a large object, tens of KiB, sitting right beside the frames of flush and pow.

The slowdown appears at some frame offsets and not at others. That pattern suggests aliasing between the queue's storage and the callee frames, probably 4K aliasing or set conflicts in the cache, rather than extra work being done. Moving the queue off the stack removes that dependence on frame layout. I also want each sums_ row aligned to 64 bytes so that every stored vector sits on a line of its own, because a split line costs extra on every store.

There are other ways to do this, such as padding the frame, making the queue static or thread_local, or hoisting it into a caller. Padding only moves the problem to other offsets. Static storage brings sharing and reentrancy concerns. A heap allocation made once per call through std::make_unique is simple, and its cost is small next to the kernel's work. Because I use a std::unique_ptr, I can skip the allocation entirely for non-Euclidean metrics with if constexpr. That means tile_kernel has to take a PowQueue pointer instead of a reference. Every use of the queue inside the kernel is guarded by metric == Metric::euclidean && last, so a null pointer there is never dereferenced. The final flush becomes conditional on the pointer being non-null. Since make_unique calls the same constructor with out, the queue's fields start in the same state as before.

The second cause is the take_root lambda. A lambda does not inherit the enclosing function's target attributes, so the AVX root functions it calls cannot be inlined into it. They are then called out of line and their vectors spill through memory. Marking the lambda always_inline puts its body into tile_kernel, which already has the ISA target, so the root helpers inline normally. I want a comment at that spot explaining why the attribute is there, so no one removes it later as noise.

Edge cases: aligning sums_ with alignas(64) raises the alignment of PowQueue itself. Plain new honours that only through aligned operator new from C++17 on. I should check that the project builds at least that standard, or the heap object could end up misaligned. The null queue for other metrics must never reach commit or slot(). I should read every tile_kernel instantiation, including the interleaved and thin paths, to confirm that each one passes queue.get() and that nothing else still takes a reference.

Tests should pin down that Euclidean results are unchanged bit for bit against a reference, including the unsafe-lane fallback to pow and sizes that leave partial tiles. Other metrics must still run correctly with no queue allocated. Timing is hard to assert in a test. A benchmark at the two reported shapes, run across stack offsets, perhaps by varying alloca before the call, should show that the bimodal timings are gone.